Today every file the carver finds is written out, and there is no way to recover only some of them: only some kinds, only files whose first bytes match, or only files above a given size. Users want to choose, so that scanning a large volume does not leave thousands of tiny thumbnails and fragments. A skipped file must not change where scanning resumes or how the kept files are numbered. A kept file's log line should appear only once it is known to be kept. Also, an end that a file's structure only makes likely should not count as verified.

Right now `CarveFile` rejects bad kinds, asks the host for an output folder, creates the file, appends the header sector and logs it as recovered straight away. It then follows the file either through an `EndFinderDriver` or by copying until the next header, and finishes in `EndFile`. `EndAt` sets `endVerified_` to true unconditionally, so any end a finder reports counts as verified. Nothing can decline a file once its header is found. The JPEG finder is also about to report ends it is unsure of, such as a trailing preview picture or non-zero bytes after the last picture, so "verified" needs to follow what the driver says. That means `EndAt` takes the driver and copies `EndCertain()`.

The carver gets a filter with two questions. The first it answers at the header, from the kind and the first sector. The second it answers at the end, from the file's length. A file refused at the header must still be followed exactly as if it were written. If I skipped only the header sector, the scan would resume inside the file's body and could pick up embedded headers, such as thumbnails inside a JPEG, as new files. The result would then differ from a run without the filter. So for a refused file I follow it into a `RecoveredFile` opened "nowhere", which counts bytes but writes nothing. To keep that path identical, I pull the finder-or-copy choice out into one `FollowFile` helper that both the real path and the pass-over path call. The pass-over happens before the folder prompt and before `Create`, so no number is taken and nothing is counted as started. It must still reset `headerSector_`, `cutLength_` and `endVerified_`, and clear `observed_`, because `FollowStructure` and `EndAt` write those fields and the observer must not hear about a file that never began. It does not go through `EndFile`.

A size limit can only be judged at the end, so the check goes into `EndFile` after the cut. The length is `cutLength_` when a cut applies and otherwise the bytes appended. `RecoveredFile` therefore needs a `Size()`. The check has to come before the verified and unverified bookkeeping, so a dropped file shows up in neither. Dropping removes the file from disk, ignoring any error. It gives back the kind's number in `run_.KindCounters` and takes one off `started_`, which `Create` and the start of `CarveFile` probably advanced. That way the next file of that kind takes the freed name and the numbering has no gaps. The observer, if any, is told `FileDropped` and then detached for this file.

The log line moves as well. When the filter judges by size, the "recovered" line is written only once the file has ended and is kept. Otherwise it stays where it was, right after the header is written. That keeps the log from listing files that then vanish. The result of following the file is still returned as before, and write errors still go through `FailWrite`.

Beyond this file, the header needs the filter member, `SetFilter`, and the new private helpers, and the `FilesVerified` comment should say "for sure". `RecoveredFile` needs the nowhere mode and the byte count. The driver has to carry the certainty from the finder's step.

Tests should pin down several things. A file refused at its header leaves `run_.CurrentSector` exactly where writing it would, and nothing is created or counted. A file below the size limit is deleted, and the next file of its kind reuses its number. With a size filter, the log line appears only for kept files. The observer sees `FileDropped` for a dropped file. A JPEG end followed by non-zero bytes, or by an appended preview, is cut there but not counted as verified.